When a VBA module fails to parse, the error message gives no position, so a user or an editor cannot tell where the problem is. Parse failures, including those for a bad date literal or a date literal with a time of day, should report the character index where the error was found, so callers can point at it.

Today `tokenize` decodes the source to UTF-32 and walks it by character index. When it meets a date literal whose shape is `DateShape::WithTime` or `DateShape::Invalid`, it fails with `kDateWithTime` or `kBadDate` plus the literal text, and nothing else leaves the function. The header says messages carry no position, and I want to keep the message text as it is. So I give `tokenize` an optional `size_t* error_at` that defaults to null in the header. On either date failure I write `start` into it, which is the literal's character index, not a byte offset. I also fold the two early returns into one branch so the index is set in a single place.

`parse` has to forward the pointer instead of using `TRY`. If the tokenizer fails, it must return without overwriting the index. If the parser fails, it fills `error_at` from the token where the parser stopped. Tests should cover a `#…#` date with a time, and one after non-ASCII text, to confirm the index counts characters and not bytes.